Most tests in the join workflow suite open the same way. They cut datos.bin into four parts in a temp folder, open the main window, make a modal answerer, and open the join panel on part 0 through the hidden button. That sequence is copied into nearly every test. The split and destination-panel suites have just folded their own setup copies into a shared session object, and the join tests should match. Each test should state its setup in one line and then go straight to what it checks, with behaviour unchanged.

Right now each join test builds a PartSet on its own. It calls set.cut, then openMainWindow into a local unique_ptr, checks that with QVERIFY, creates a ModalAnswerer, and calls the free helper openJoinPanel(window, answers, part0). That helper picks part0 in the file dialog, clicks cmd_pegar, and returns true only when the answerer was answered and Fra_pegar sits at QPoint(0, 0). The same four or five lines open joinOptions, optionsAreReadWhenTheEngineNeedsThem, failedJoinIsReportedAndThePanelReset, cancelDuringJoinStopsAfterTheCurrentChunk and cancelOnIdlePanelKeepsThePathAndDoesNotStopTheNextJoin. The split side now has SplitSession, which owns the temp folder, window and answerer and has an open method. Its own free helpers are gone.

I want PartSet to play the same part. It gets a window and an answers member, plus an open(bool crc) method that cuts the set, opens the window and opens the join panel. It returns false when any step fails, like openJoinPanel does today. The free openJoinPanel goes away. I'm not adding a separate join session type to the shared support header, because PartSet already holds the cut parts and the folder names. Adding the window and answerer to it keeps everything local to this file.

Member order matters. The window and answerer are declared after temp, so they are destroyed before it. The window then closes before the temp folder is removed, which matches the order the old tests got from their locals, since their window was declared after the PartSet. In open, the window assignment sits inside the short-circuit, so a failed cut never opens a window. A null window also returns false before anything dereferences it.

Each test now starts with QVERIFY(set.open(...)). It then takes a raw FrmMain pointer from set.window.get() and a reference to set.answers, so the rest of the body stays untouched. In joinOptions, the target computation moves after the open. It only reads set.parts or creates a destino folder, so running it later changes nothing. failedJoinIsReportedAndThePanelReset is the subtle one. It used to corrupt byte 500 of datos.bin.1 before opening the window. Now the panel opens first and the file is changed afterwards. That should be fine as long as picking part 0 only records the path and does not read or check the parts yet. I should confirm that in the join panel's open path, since an early check would let the corrupted part slip through.

typicalJoinNextToTheParts opens the panel by clicking the caja2 tile instead of the hidden button, so it can't call open. It still cuts by hand and assigns set.window = openMainWindow(). It uses the set's answerer too, so all tests own their objects the same way. I also update the PartSet comment to say it now includes the window that joins it.

Nothing new needs testing. The existing tests are the check: every join test should pass with the same assertions. The CRC-failure test is where I'd look first if anything broke, because of the reordering described above. Its final checks through checkJoinPanelReset (panel parked, pegar enabled, tiles visible, title " Zelvo v3.1") should hold as before.